A malformed table header in a station config file, such as "[|", makes the sanitizer builds abort inside toml++ instead of giving a parse error. Any malformed config should come back as an ordinary error naming the file and line, in every build, not crash the program.

Today each user of toml++ defines TOML_EXCEPTIONS 0 and includes the library itself, so parse errors come back as values. Without NDEBUG, though, toml++'s own assert about a table's name fires when "[" is followed by a character no key can start with, and the process aborts before any error is collected. The profile parser probably has the same weakness, since input like "\n[\x0f" trips it too. I want one shared header, input/toml.h, that sets the library's configuration in one place, including how its internal asserts behave, so every build reports these cases as parse errors. Each file then includes that header rather than repeating the defines, so the callers cannot drift apart.

The station config tests should refuse "[|\n" with a message that contains ".toml:1: ". Beside them, a profile test should check that "\n[\x0f" reports "p.toml:2:", which pins down that the line number survives. These cases mean something in every build, and they also catch the abort when the tests run in the sanitizer or assert-enabled builds.